The handle that marks this program as the only running copy is locked away inside the start-up check, so no other part of the program can reach it. It should stay held for the life of the process but be reachable elsewhere, for example to let it go cleanly when the program ends.

Right now becomeOnlyCopy tries up to kInstanceAttempts times to create the named mutex with CreateMutexW, using windowClassName as the name. It returns false if creation fails. When GetLastError is not ERROR_ALREADY_EXISTS, it stores the handle in a function-local static and returns true. The handle is never closed, so the mutex lives as long as the process. But the static has no name outside the function, so nothing else can look at it or release it. I am moving it to a file-scope variable that starts as nullptr, and the comment moves with it.

A getter function, or an out-parameter on becomeOnlyCopy, would also expose the handle. A plain variable is the smallest step, though, and it keeps the callers' signature the same. The variable stays nullptr when the check fails or never runs, so any code that closes it must test for null and reset it afterwards, so it is not closed twice. That code probably lives elsewhere and still needs writing or checking. A test should pin down three things: after a successful check the handle is non-null; after a failed check it stays nullptr; and once the handle is released, a new CreateMutexW with the same name no longer reports ERROR_ALREADY_EXISTS.